When a CAT probe is started from the button row, the focus jumps to Stop right away. If the probe finishes at once, Stop is hidden again, and a screen reader reads the focus it received as an empty box after Stop is gone. Focus should move to Stop only when a probe is still running after a short wait. A probe that ends quickly should send focus nowhere. The test should pin down both cases.

At the moment, `refresh` shows Stop when `probeInProgress` becomes true and then calls `handFocusOver` on `detailsCard_`, `optionalReads_` and `buttonRow_`, so focus held by the pressed button moves to Stop immediately. It also disables `buttonRow_` as a whole, and that alone would drop the pressed button's focus. My plan is to leave the button row out of the hand-over. When focus is inside the row, I note a hold and start a single-shot timer. When it fires, I give focus to Stop only if the hold still exists, the probe is still running, and focus is still inside the row. The row must stay enabled, with only its buttons following their own enabled rules, so the pressed button keeps focus while we wait. `settleFocus` must also return early while the hold applies, so it doesn't move focus. When the probe ends, `refresh` stops the timer and clears the hold, so a fast probe never touches focus. The other two sections still hand focus over at once, as before.

In the test, `StopArrivesInsideItsCard` should assert `probeInProgress` and no focus arrivals right after the press. Then it should wait until a focus arrival appears, and only then look up Stop's focus event and check that its box sits inside the card and the scroll area. The comment should describe slow and fast probes. A fast-probe case with no focus move would probably be worth adding separately.